The pop-up dialogs decide whether Enter confirms or Escape cancels by reading process-wide singletons: the current frame's key state and the global "a text field has focus" flag. Because of that, their keyboard behaviour cannot be driven or checked without setting up global state, and it is hard to tell which frame's input a dialog is acting on. The asset-loading dialog should answer Enter and Escape from the input of the frame it is drawn in, keeping the rule that Enter does nothing while a text field is being edited.

Right now every branch of LoadAssetDialog::draw ends in a button row whose OK, Load or Cancel can also be triggered from the keyboard through DialogEnter() or DialogEscape(). Both helpers reach into InputEvent::Get(), and DialogEnter also checks Global::Get().textInputActive so Enter typed into the name field does not close the dialog. The dialog never says where its input comes from. It simply picks up whatever the singletons hold when it draws.

The cleaner shape is to hand the frame's input to the helpers explicitly, with the text-focus flag carried on that same input instead of on a separate global. That way one object describes "what happened this frame," and a test can build one with Enter pressed and text input on or off. I am not keeping a zero-argument overload that falls back to the singleton. It would let call sites quietly stay on global state and defeat the point. Inside the dialog I will call input(), which is probably the accessor the dialog base exposes for the current frame's input. Whether it returns exactly what the singleton used to return needs a check where it is defined.

The behaviour itself must not move. In the image branch, Enter still only acts when acceptable holds, because the condition wraps the whole Button-or-Enter expression. Enter still does nothing while text input is active, and Escape stays unconditional. The Load button in the project branch still answers Enter, while "Load and open" still does not.

The helper header, OkRow and ConfirmCancelRow need the input parameter too. Every other dialog calling them has to pass input() as well: copy files, new folder, add item, package import and export, the Tessly generator, and file deletion. Panel code that called InputEvent::Get() should take the input as an argument. The include also moves to the platform InputEvent header. Tests should check four things. Enter with text input inactive triggers OK. Enter with text input active does not. Escape closes the dialog either way. For an image with an empty name (and a load type other than 2), Enter does not load.